Two teardown tests for the speech analyzer transcriber are written as free-standing tests. Each one repeats by hand the setup that the RunningSpeechAnalyzerTranscriber fixture already does: an engine, a frame channel, a transcriber, starting the transcription and waiting for the recognizer. They also use a different locale spelling from the fixture. The reason is that these tests must destroy the transcriber partway through, and the fixture holds it as a plain member that cannot be destroyed early. I want these tests to use the shared fixture so the setup lives in one place, while they still check that early destruction behaves correctly.

The fixture RunningSpeechAnalyzerTranscriber holds a SpeechAnalyzerTranscriber by value, constructed with "ja_JP" and a ScriptedSpeechRecognitionEngine. SetUp calls transcribe on it, waits for the recognizer and asserts it is not null. Two tests, CancellingTheStreamStopsTheRecognitionAtOnce and DestroyingTheTranscriberEndsTheStreamOfAWaitingReader, do not use this fixture. Each builds its own engine and channel, and a transcriber with "ja-JP" inside an inner block, because the point of each test is what happens when the transcriber is destroyed. A value member lives until the fixture is torn down, which is after the test body ends, so those tests could not use it.

The smallest way to give the fixture control over lifetime is to hold the transcriber through a std::unique_ptr created with make_unique. SetUp then calls transcriber->transcribe, and a test can call transcriber.reset() at exactly the point where the inner block used to close. I also considered std::optional with emplace. It would work, but a unique_ptr reads naturally with reset() and keeps member initialization in the same spot. The other fixture tests only reach the transcriber indirectly through segments and recognizer, so this change probably affects no other test body. Any test that used transcriber. directly would need to change to the arrow form, and I still need to check that.

After the move, the cancellation test pushes "一つ目", reads it, cancels, checks that waitForCancel is true, pushes "二つ目", and checks that next() now returns false. It then yields a frame into a channel that never ends, resets the transcriber, and checks that frames->isEnded(). The reset has to come after the yield and before the isEnded check, the same order the block scope gave before. The destruction test pushes "途中まで", reads it, starts a jthread reader that drains segments with no stop token of its own, resets the transcriber, and waits on the future for up to the 30 seconds already in the test.

Ordering at fixture teardown matters. Members are destroyed in reverse order, so recognizer and segments go before transcriber, and the engine goes last. When a test has already reset the pointer, the destructor has nothing left to do, which is fine. In the reader test, the reader jthread is a local and joins at the end of the body. That is before fixture members are destroyed, and by then the drain has completed or the test has already failed on the bound. The reader also captures segments by reference, and segments is now a fixture member that outlives the thread, so the reference stays valid.

The locale changes from "ja-JP" to the fixture's "ja_JP" in these two tests. The fixture comment says the plain form matches the engine's BCP-47 "ja-JP", so the recognizer is still found. Neither test was about locale handling.

The assertions themselves stay the same. Cancelling stops the recognizer at once and yields no later segments. Destroying the transcriber releases a frame feed that never ends. A reader blocked in next() is woken with an end of stream when the transcriber goes away. The only thing that changes is who owns the setup.